Tests that check how the data file decoder handles malformed or truncated images each have to run header parsing, name-table parsing and block decoding themselves and collect the log. Tests need one shared way to run those stages on a byte string and inspect the results. The image should be held at its exact size so an over-read gets flagged.

The test support header already helps build malformed inputs; editHeader, for example, rewrites header text while keeping the padding up to the first non-NUL byte. It offers nothing for feeding the result through the decoder. Each test probably repeats the same steps: copy the bytes, call parseDataHeader, then parseNameTable, then decodeDataBlocks, and capture the log through LogCapture. I want one inline helper that returns the header, the owned DeviceTable, the integer parseNameTable returned, and the captured log text. The header has to include data_header.h and decode.h, plus memory and vector.

I copy the bytes into a std::vector<char> sized to the input rather than passing std::string::data(). A string's buffer has a trailing terminator, and its capacity can run past size(), so a small over-read might go unnoticed. An exact-size vector lets the sanitizers catch any read past the end. All three stages run unconditionally, and the table pointer may be null, so the blocks stage must cope with that; this still needs checking. Trap transfer stays out of scope. Tests using the helper should pin down the table result and the exact log lines for truncated or edited images.